Tests driving the simulated modem have no reliable way to know when the modem has actually taken in the commands they sent. They end up sleeping or polling instead. Tests need to block until a given total number of commands has been received, with a timeout, so they are deterministic and fast.

Today ReadSerial reads bytes from the serial side, traces them and hands them to engine_->OnReceived on the loop thread. Nothing outside that thread learns that a command arrived. The engine probably keeps a running count in CommandsReceived(), but a test thread cannot safely read the engine while the loop runs, and WithEngine only runs work on the loop thread; it does not wait for input. After each OnReceived call I copy the engine's count into a member guarded by a new mutex and notify a condition variable. WaitForCommands then does wait_for with a predicate of received >= count and the given timeout. The predicate handles spurious wakeups, and it also covers the case where the count was already reached before the call.

The count is cumulative, not relative to the call, so a caller asks for a total. Equal-or-greater means a burst of several commands in one read still satisfies the wait. The header needs <condition_variable>, the mutex, the condition variable and a zero-initialized counter. The .cpp file needs <chrono>. A test should check three things: the wait returns true once N commands are written, it returns false after the timeout when fewer have arrived, and it returns immediately for a count already reached.